The liar-among-honest-seeders block-sender test stays disabled because the fake seeders block on a full socket. Each stall can cost up to 10 seconds, and since the remotes are served from the same thread that ticks the job, a run can outlast the libtorrent seeder and lose that honest connection. The fake remotes should never wait for the job to read, so the test can run again. Two test files also keep separate copies of the request-answering code, and these should be shared.

Today `FakeSeeder::Serve` and a local `AnswerRequests` each read request frames, meaning 17-byte frames with id 6, and answer them through `FakePeer::Send`. `Send` loops for up to 10 s until every byte is written, calling `idle` or sleeping in between. A remote driven from the job's own loop therefore stalls the job whenever our capped side reads slowly. The fix lives in `FakePeer`. It gets an outgoing queue with `Queue` and `Flush`: both write what the socket takes now through `SendNow` and keep the rest for a later call, and a failed connection drops the queue and returns false. `Send` keeps its waiting behaviour but first drains what was queued, so bytes are never reordered. `Close` must clear the queue as well.

I'll move `At`, `Block` and `Req` into the peer-test header as `FrameI32`, `PieceMessage` and `BlockRequest`, together with one `AnswerRequests`. That function flushes first, queues its answers, calls an optional `after` hook that `FakeSeeder` uses for `push`, and flushes again. `Serve` calls it unless `hold` is set and always flushes, so bytes queued earlier keep going out even while requests are held. The liar's unrequested pushes use `Queue` too. I'll re-enable the test and raise the libtorrent seeder's lifetime argument from 60 to 600. The test must show the liar found and no honest seeder charged, without any stalls.